Keyboard control of playback is unreliable. After clicking a control, that control holds the keyboard focus. Keys then go to it instead of the player, and Space on a focused title-bar button can close the program. Playback keys should work wherever the user last clicked: Space for play/pause, Escape to leave full screen, F or Enter to toggle full screen, and M to mute. Separately, the announcement text stretches across the whole title bar. The empty part of the title bar should still be usable to drag the window.

Today the constructor attaches the engine, connects playback and installs event filters on the progress and volume sliders. handleKey deals with the arrow keys through a step helper on those sliders. Every child widget keeps its default focus policy, so a clicked button or slider takes the focus. A later key then goes to that widget: Space activates whatever button has the focus, and the title-bar close button is one of them. I could filter keys on each child, but the simpler rule is that no child may ever hold the focus. I give the window StrongFocus and set NoFocus on every child that exists once playback is connected, before the title bar is adjusted and the slider event filters are installed. Every key then arrives at the window and goes through handleKey. In handleKey I add Space to toggle play/pause, Escape to leave full screen only when the window is full screen (and to consume the key otherwise), F, Return and Enter to reuse the full-screen button slot, and M to reuse the mute slot. Children created after the constructor would escape this, so that needs a look.

For the title bar, the announcement label currently fills the free width and swallows the presses that would drag the window. I give it a Maximum horizontal size policy and insert a stretch after it, if its parent's layout is a QBoxLayout. A test should send real X input to the window: click a control, press Space, and check that playback toggles and the window stays open. It should also drag the window from an empty point of the title bar.